The pixel-reading helper that the scene tests use to look at buffers has a name that no longer fits well. Every test in the cube, circles, metaballs, intro and loading suites calls it, so the name shapes how all of them read. The tests should use one consistent, accurately named helper for fetching a pixel value at (x, y) from a buffer. No expectation should change: the same coordinates, the same expected values, the same masks. After the rename the suites should read cleanly and no call site should still use the old name.

Right now the cube tests read pixels through `RawPixel(buffer, x, y)`, and so do the circles, metaballs, intro and loading tests. The helper returns a `uint32_t` that callers compare with `0u`, with `MakeColor(...)` results, with `AddSaturated(...)`, or with another pixel read. Some callers mask it with `& 0xFFFFFF` first. In this file it is used on the cube layer, on `*scene->CubeTexture`, and on whatever `texture` is in `CheckQuadRow`. I am giving the helper a clearer name, and the work is only about naming. The definition lives in shared test support, and that still needs a look to rename it there. I have not confirmed why "Raw" is considered misleading; the most I can guess is that it hints at something the function does not do.

I am renaming rather than adding a second name next to the old one. An alias would leave two spellings across the suites and invite new tests to pick either one. Since every caller is a test, it is cheap to update them all together and leave one name. That means the helper's declaration and definition change along with every call site in this file and the other scene test files. The loading tests' `Screen` wrapper also goes through the helper, so it changes too. If any call site is missed, the build fails rather than the tests going subtly wrong, which is reassuring.

The argument order and meaning must stay exactly as they are. This matters most in `CheckQuadRow`, whose two branches read the texture with swapped coordinates. For depth 32 the code reads `(texture, v, firstU)` and `(texture, v, lastU)`. Otherwise it reads `(texture, firstU, v)` and `(texture, lastU, v)`. The comments describe the first as rows by u and columns by v, and the second as transposed. If the rename swapped anything here, the test would quietly check something different, so I am keeping each call's arguments character for character.

The same care applies to the boundary coordinates in the clipping test. These are column 0 against 39 against 40, and 254 against 255 after the layer is cleared. In the winding test, the `draw` lambda reads `(*scene->CubeLayer, 30, 30)`. I am not changing the texel arithmetic either, such as `(8 + 39 * 406) >> 6` with `EXPECT_EQ(lastU, 247)` and `(8 + 39 * 203) >> 6`.

In the other files the expected values also stay fixed. Those include the masked comparisons against `panel` and `block`, the `<< d` and `<< x << "," << y` failure messages, and the backdrop row formula `(y - k + 384) % 384`. Only the called name changes.

No new test is needed, because behaviour does not change. The existing suites should compile against the renamed helper and pass with identical expectations, and that pins the refactor down. A search for the old name afterwards should find nothing, which confirms no call site or stale declaration was left behind.